The overview doesn't warn when a finished quarter still has no declaration made. The user wants it to name the oldest finished quarter the books haven't closed, with that quarter's filing deadline. The overview screen and the command-line overview should both show it, so a missed declaration gets noticed before or soon after it falls due.

Right now Overview::figures fills in the money, the tax for the period and the running lows, but nothing says whether an earlier quarter's declaration is still outstanding. The program keeps no record of a printed declaration. The closing comes after the declaring, though, so the oldest quarter that isn't closed is the best proxy. ClosedPeriods already knows the next open quarter relative to today, and Declaration2026::dueDate gives its deadline. I'll flag that quarter only when its last day is strictly before today, so a quarter still running is never flagged. If I keyed this off the selected period instead, the warning would shift with whatever the user is browsing. The flag should depend only on the books and today.

Figures needs an optional quarter and a due date. The overview form shows a red label that stays hidden when there's nothing to flag. The CLI prints the line, and its JSON output gets an undeclared quarter field, set to null when there is none. The test should pin Q1/2025 with a due date of 30 April 2025 when asked on 13 December 2026, and no flag on 20 March 2025.